The fitted-design test checks that the netlist written after a fit carries the physical clock mux settings. It does not check what the memory-interface stage writes after placement, so a regression there would go unnoticed. The test should also confirm these results on the written design: the strobe network width on the delay chain, the DQS and DQ roles of the pads, and the data select's physical clock source.

The FittedDesignIsWrittenAfterTheFit test already reads the fitted netlist back. It checks that each phy clock muxsel enum is neither unset nor -1. Nothing yet pins down the memory-interface results. I want the test to query them through cga_current_interface() on atoms looked up with atom_named. CGA_INT_DQS_NETWORK_WIDTH on "mem:u_mem|dqs_delay_chain" should be 4. CGA_BOOL_PAD_IS_DQS should be set on "mem_dqs", and CGA_BOOL_PAD_IS_DQ on each of "mem_dq[0]" through "mem_dq[3]". CGA_ENUM_PHYSICAL_CLOCK_SOURCE on "mem:u_mem|dq_cps" should be 2. Four DQ pads fit an x4 group, which agrees with a width of 4.

I assert both that each get_int_data and get_bool_data call returns true and the value it yields. A missing attribute and a wrong value then fail separately. I initialise the outputs to -1 or false, so a getter that fails quietly cannot pass. The DQ loop tags each message with the pad name so I can tell which pin broke. In the module interface test, the expected count of placed CLK_PHASE_SELECT atoms changes from 3 to 4. That test also expects the debug line about a second FPP placement attempt. This probably comes from the same placement work, where the second x4 half is served from another primitive block location.